Today a downloaded payment file is read line by line into raw text fields. Each payment's values are then worked out again later from the staged table's cells. Anything that reads the file therefore gets only strings and has to redo the conversions itself. Each line should instead be read once into a complete payment: line number, account, amount, date, check number and processor status. An amount too large to hold should be reported, not silently lost.

At present readPaymentLines splits each file line with readPaymentLine. It tags any parse error with " (line N)" and checks the amount with requirePlainAmount, then returns a vector of PaymentLine, which holds nothing but text. The conversions happen elsewhere. ReadPayments in the payment code rebuilds each Payment from StagedRow cells, parsing the date, taking the check number from a trimmed cell, and so on. I want readPayments to build the Payment directly while it still has the line. It fills in p.line as i + 1, moves over the text fields, sets choiceAccount with spaces stripped, parses the date while keeping dateText, and takes checkChar as the first character of the method after leading blanks, which feeds checkNumberOf. The processor status is the trimmed status, or empty when there is no eighth field.

The amount is the edge case. Currency::fromText applied to the decimal prefix can fail when the value is too large. I don't want to throw per line, so I record amountTooLarge on the result and let the caller decide. The original amountText is kept either way. Error handling stays as it is: the line suffix and requirePlainAmount still run before anything is built.

Callers expecting a vector of PaymentLine will need a look; the loading code is probably being reworked at the same time. A test should read a few lines and pin down the line numbers, quoted amounts with commas, negative amounts, unparseable dates, trimmed method and status, that amountTooLarge stays false for normal amounts, and that an oversized amount sets it.